Water-to-water rating has two problems. The input check turns away any side that has neither its outlet nor its flow. It should instead rate that side from its guessed outlet, and turn an input away only when an outlet is empty and no flow is typed on either side, since then nothing fixes the capacity. The temperature and flow variants should also judge the shell pressure drop limit the way each variant is meant to.

Today rifiutoInput returns LatoIndefinito for a side with neither its outlet nor its flow, and the controls show the SWWFTLato message for it. That is too strict. The flow variant can start from a guessed outlet (uscitePresunte), so such a side is ratable as long as something fixes the capacity. What truly cannot be rated is an outlet left empty while neither flow is typed. I am replacing the reason with SenzaPortata, message SWWFTPortata. The controls test keeps the old case under the new message and adds a shell with neither outlet nor flow, tubes given by their flow, which must pass. The other places that call rifiutoInput probably still need a look.

The limits are currently checked inline in scriviSeAccettato with a private Limiti struct, and the shell drop is always allowed up to dpmmax. The temperature variant's own loop should accept only a drop strictly under dpmmax. The flow variant, and the temperature variant with a required capacity, may reach it. I am moving the struct into the header as LimitiWW and adding a VarianteWW enum plus neiLimitiWW. This lets one function hold both rules instead of duplicating the check per variant. The tube velocity stays strictly inside the window for both. Tests should pin the equality edge at dpmmax per variant. They should also cover the typed-back shell flow above twice the model's nominal flow, which the tests expect to skip the model.